The game's start-up sequence is copied by hand into the process entry, a bench program and the bench probes' session helper, and the copies have drifted apart. I want one shared start so the probes and benches measure exactly what the real game does, and can still choose their own camera source.

Today the probe helper's startGame repeats the first steps itself: initWindowThreads, world.init, createBackground and openWebcamView. It then connects WebCam and spawns thread_webcam into its own static worker, tracking a separate connected flag. stopGame unwinds that by hand. The real entry sets the capture fields and then calls main2, and the other bench copies yet another variant. Each copy handles seeding and worker start-up a little differently, so a probe may not be timing the game's real start. I'll move everything into one startGame that takes a CommandLine. This header's function then clashes with that name. I could overload on std::string against CommandLine, but two startGame functions doing different things would be confusing, so I'm renaming this one to startGameOn and updating the three probe callers.

startGameOn fills in options.captureSource, calls the shared start and reports success through webcamWorkerThread().joinable(). That is only right if the shared worker starts its thread only after a successful connect, which I still need to check. webcamWorker and stopGame become thin wrappers over the shared worker control. In the entry, main now returns main2()'s result, so I need to confirm that main2 returns an int. Tests should pin down three things. workerProbe should still report an unconnected test camera. webcamWorker must hand back the live thread so its CPU clock can be read. The probes' srand calls made after start should still give repeatable frames.